The virtual monitor cannot act like a real monitor after a firmware download. On real hardware the USB service port leaves the bus while the monitor restarts and then comes back. The simulator keeps one pseudo-terminal for its whole life, so the tool's handling of that hang-up and reconnect cannot be exercised. Its path is also a kernel-chosen name that changes from run to run, which is awkward to type into the tool.

The simulator should optionally restart after a download: the closing lines reach the tool, then the port hangs up, and after a configurable pause it answers again. It should also be reachable at a stable, user-chosen path that survives restarts. By default it should answer every line, empty ones included, as a real monitor does, with a way to leave empty lines unanswered.

Right now `VirtualMonitor` opens one simulated line in its constructor and keeps the master, the kept slave descriptor, the wake descriptor and the slave path for its whole life. `slavePath()` hands out that fixed name. The program prints it and serves until SIGTERM. Empty lines get no answer unless `answerEmptyLines` is set. The program test spawns the executable itself with `posix_spawn`, a pipe and a `poll` loop. The LPC ISP simulator's test has its own copy of that same spawning code.

A real monitor's service port disappears after the "Neustart" line. To model that, the master has to close so the tool really sees a hang-up, and a new pseudo-terminal has to open later. I can't ask the kernel for the same pty name again. So a stable name has to be a symbolic link that I publish next to the pty, remove while the monitor is off the bus, and re-point at the new slave when it comes back. `path()` returns the link when one is configured and the slave path otherwise. The tests open `path()`, and the program should print the link, since that is what a user types.

Because the slave path now changes on the monitor thread, `slavePath()` can no longer return a plain member. It has to read under `m_mutex`. I'll fold the four members into one `SimulatedLine` (`m_pty`) so that reopening is a single assignment.

The timing of leaving the bus matters. Bytes written to a pty reach the other side a moment later. If I close right after writing the closing lines, the tool may get a hang-up instead of "Flash geschrieben\r\nNeustart". So I'll wait at least a short interval after the lines go out and until the tool has read them. I'll also cap the wait, so a tool that never reads doesn't keep the monitor on the bus forever. A restart counter with a condition variable and `waitForRestarts(count, timeout)` lets tests wait without sleeping.

There are some edge cases:
- If publishing the link fails in the constructor, the pty must still be closed before rethrowing.
- The destructor should remove the link only while the monitor is on the bus, because during a restart it is already gone.
- Removal probably needs to check that the link still points at our slave, so it doesn't delete someone else's link.
- The recorded image has to survive the restart.

For empty lines I'll flip the default: answer every line but still not record an empty one as a command. `ignoreEmptyLines` brings back the silent behaviour. The text-lines test then no longer needs its config, and the program's option becomes `--ignore-empty-lines`. The program also gains `--link`, `--restart-after-download` and `--restart-ms` (default 1000), and prints "back on the bus" when the new port is up. The process spawning moves into a shared `test::SimulatorProcess`, so both simulator tests lose their `posix_spawn` boilerplate.

The tests should pin down several things:
- An empty line gets "Fertig" by default but is not in `commands()`.
- With the ignore option, two empty lines and one command give exactly one answer.
- For the restart, the link first points at the slave, and the closing lines arrive before "<hang-up>".
- The link is absent while the monitor is off the bus.
- After `waitForRestarts(1, …)` the link points at the new `slavePath()`, a fresh tool at the link gets "OK", and the image still holds the download.
- The program test repeats this through the executable: the printed path equals the link, it waits for "back on the bus", `stop()` returns 0, and the link is gone afterwards.